The tests for the owner setup client are hard to read and maintain. The JSON inside them is written as C strings full of backslash escapes, the table rows are wrapped over many lines, and some small helpers and tests do little on their own. There is also a gap in coverage: no test checks what happens when the service answers the request for a new setup page with 409. The suite should be shorter and easier to scan, with each case on one or two lines, and it should pin down the state-changed outcome for that reply.

The file drives `OwnerSetupClient` against a `RawHttpServer` on loopback. `Service::configure` writes a config.json that is merged over a valid one. `Service::answer` queues replies, and short names like "live", "notLive" and "created" expand to canned bodies. `outcome` renders the resulting session as one line. Two tables feed data-driven tests: `ruleRows` for the URL and link rules, and `requestRows` for full request flows. Nearly every JSON body in those tables is an escaped C string, so a reader has to unescape it in their head to see what the service sends. The map of named replies is also rebuilt on every call to `answer`, although it never changes.

My plan is to write most JSON literals as raw strings and lift the named replies into a single constant map at namespace scope. I will keep the rows compact and collapse the struct definitions onto one line, the same style the neighbouring test files are adopting. Raw strings are the clearer choice because the text in the table then matches what the server sends byte for byte. I have to check escape equivalence row by row. The API key row used to spell `\\r\\n` in C so the JSON held `\r\n`; as a raw string it is written `\r\n` directly, so the JSON text stays the same. The 127.0.0.1 service URL uses `\/` in the raw text, which JSON reads as a plain slash.

In `outcome`, the generic `show` helper with its lambdas is more machinery than three optional fields need. I will use plain ternaries instead and pass the URL and expiry in one two-argument `arg`. The pending flag can go through `QVariant(bool).toString()`, which gives "true" or "false". For `existing`, I will use the `utf8` helper already imported in place of `QString::fromUtf8`; it probably converts the same way, but I should confirm. The `unavailableState` constant is used in only two rows, so I will write its text inline.

I will merge the two small tests, `pathSegments` and `redirectWithinTheOrigin`, into one. It configures the awkward agent name "m a/../c?#" under `{S}/base`, answers with a 307 to `/moved` and then a 200, and checks the full request list. That list must show the encoded path component and then the redirected GET, with the API key on both. This also checks the key on the first request, which the old redirect test did not look at. Since every caller will then pass explicit text, `configure` no longer needs its default argument. The `cli/Errors.h` include and the chrono literals appear unused, but I need to make sure the build still compiles without them.

I will drop three rule rows I judge to be close to rows that remain: the service on 127.0.0.1, whose request-level counterpart "http on 127.0.0.1" stays in `requestRows`; "service: user"; and the link with empty user and password. The rows that remain still cover empty user information on both services and links, so this trims duplication rather than a whole class of input.

The new case is "POST 409". The state GET answers "notLive", the POST answers 409 with `{}`, and the requests are "SP". The outcome must be "OWNER_SETUP_STATE_CHANGED Channel 绑定状态已更新，正在重新检查", so the table records that code and message. That row pins down that a conflict on creation is reported as a state change and not as the generic unavailable page, which the row for 500 still expects.